Some controller logs come out as XML that a parser rejects. If the UART console text contains "]]>", it ends the CDATA section early, even when the sequence is split across firmware chunks. Control bytes in firmware texts, such as dead-drive or drive-error serial numbers, vendor IDs and product IDs, or a controller serial number, are copied into attributes where XML cannot hold them. A dead-drive header whose entry count cannot fit the log's reported size still leads to an allocation for that count. Every log should parse, and an impossible count should fail cleanly.

As I read the current behaviour, the console log copies each firmware chunk into a CDATA section as it arrives. It already turns control bytes into blanks in that copy. Nothing stops a "]]>" in the console text from closing the section. The entry texts of the dead-drive and drive-error tables go into attributes through the usual escaping of ampersand, quotes and angle brackets. Control bytes pass through unchanged, and XML 1.0 has no form for most of them, not even as character references. For the dead-drive log, the code probably trusts logHeader.entryCount and reaches the allocation of FSA_DEAD_DRIVE_LOG_ENTRY2 for that many entries, whatever the header claims.

For CDATA I want the smallest visible change that breaks the terminator: a blank between "]]" and ">". I will not close and reopen the section. That would change the element's structure, and the test expectations are easier to state when the section stays one piece. The hard part is chunking. A "]]>" can be split as "]]" plus ">" or as "]" plus "]>", so the copy has to carry across chunk boundaries how many closing brackets it has just written. A run like "]]]>" must also work, which means the state is "at least two brackets pending", not an exact count. The firmware's own chunks must stay as delivered. The rewriting belongs only in the copy that goes into the output buffer, and the test checks that chunks 1 and 2 arrive as "x]]" and "> y]".

For attributes, each byte below 0x20 becomes "?", tab included. Bytes with the high bit set stay as they are. This probably belongs in the shared attribute escaping, so the stats log's adapter vendor, name and serial get the same rule. The simulator's controller serial with a 0x01 byte should come out clean through that same path. Newlines between elements in the layout are fine. Inside attribute values they do not appear, so the test can allow '\n' anywhere and still demand that no other byte is below 0x20.

For the dead-drive count, before anything is allocated I check that entryCount times the entry size for the header's version fits the log size the firmware reports. The product has to be computed in 64 bits, because the reported size can itself be the 32-bit wrap of that product. A wrapped value would otherwise pass a naive comparison. On failure I log the FSA API error with fsaStatus=38 and return -5. The caller's buffer and size stay untouched, and the entries are never requested, so FsaGetDeadDriveLog2 is called once per attempt and the Resource Error line never appears. Version 0 and version 1 entries both need the check.

The test double needs some way to report the log's size, including the wrapped case. I will mark it with -1 meaning "count times entry size truncated to 32 bits". The tests will need pugixml to prove well-formedness instead of inspecting strings alone.

Tests should pin down the exact CDATA output for a "]]>" inside one chunk, split both ways, and at a chunk start after ">". They should show that a parser reads the element's text back with the blanks, and that the delivered chunks are unchanged. For control characters they should check the "?" replacements in both table kinds and in the stats attributes, with a parse of each log. For the count they should cover three rows: one that simply exceeds the reported size, and two that wrap at different versions. Each row should fail with -5, leave the buffer and size intact, and log the error. Finally, a simulator run with awkward console and serial texts should yield logs 7, 0 and 9 that all parse, with the console lines still findable.